Under X11, a form whose border style is not sizeable still has a maximise box, and possibly a minimise box, from the window manager. The window manager also advertises resizing and maximising in its allowed actions. The client area is fixed, so maximising it makes no sense. A fixed-size form should offer only moving and closing. The end-to-end window test should check the advertised actions: close present, resize and maximise absent.

Today TForm::Show creates nothing new about decorations. The first time it runs it sets shown_, calls SDL_ShowWindow and invalidates the client rect. The e2e test already checks that the size hints pin minimum and maximum to the client size, yet the window manager still offers a maximise box. Apparently min and max hints alone are not enough for it. The window manager reads the _MOTIF_WM_HINTS property for which functions and decorations to offer. So for any border style other than bsSizeable, I want to write that property myself with functions limited to move and close and all decorations kept.

I reach the X11 window through SDL_GetWindowWMInfo, and I do nothing if that fails or the subsystem isn't X11. Everything sits behind SDL_VIDEO_DRIVER_X11 so that other builds compile to a no-op. Setting the hint once is not enough, because SDL writes its own decoration hints as it shows the window. So I write mine before SDL_ShowWindow, which gives the window manager's first look the right hints. I write them again after, so SDL's write doesn't win. I flush after each write. Doing this in Show rather than at creation keeps it next to the moment SDL overwrites the property. It also means a later border-style change before showing is respected.

For the test, the e2e harness needs a way to read an atom-list property as names. I can reuse CardinalProperty and map each value through XGetAtomName. The window test then asserts that _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_CLOSE and contains none of _NET_WM_ACTION_RESIZE, _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_MAXIMIZE_VERT.